The model's topology check should name every broken link in a loaded model without stumbling over the link it has just reported missing. Today, if a perimeter half-edge has lost its `prev`, the check prints "i->prev == NULL" and then follows that same null pointer in its perimeter-connectivity pass. A diagnostic meant to describe a damaged model should not crash on one. Each kind of broken link also needs a test showing it is reported by name.

In `Polyhedron::checkTopology`, the perimeter pass walks `perimeter` cyclically. It compares each entry's `vert` with the next entry's `prev->vert` and prints "error: perimeter not connected" when they differ. That comparison reads `(*nx)->prev` without asking whether it is null, even though the check has probably already printed "i->prev == NULL" for the same half-edge. The fix is to treat a null `prev` as a break in the perimeter: print the disconnection message and do not dereference it. I could skip the entry instead, but the perimeter really is not connected there, and saying so costs nothing. `(*it)->vert` is only compared, never followed, so a null `vert` needs no guard in this pass. I still want to confirm that the earlier per-link checks only print and never follow the pointers they test.

The test should pin down each message separately. Load the tetrahedron fixture and assert that it loads and that its perimeter has 6 entries. Then break exactly one link and capture stdout from `checkTopology`, expecting the named line. The cases are: a face's `edge`; `pair`, `next` and `face` on a half-edge not on the cut; `prev` on the last perimeter entry, which the pass reads when it compares that entry with the one before it; `vert` on a perimeter entry; and a vertex's emptied `edge` list. Swapping the first and last perimeter entries should produce the disconnection message. Picking an interior half-edge keeps the pair, next and face cases away from the perimeter pass. `SCOPED_TRACE` labels which case failed.